The margin that correlationMargin reports for a horizontal plate decides the Prandtl-factor check's window separately, through heldUnder, instead of through the face already chosen by horizontalPlateFace. The face's formula window and its check window should come from that one classification, so they can never disagree about which face holds the fluid under the plate. The margin is computed at every point the design search probes, so the duplicated work should also go.

Today the HorizontalPlate case asks horizontalPlateFace which face applies. On Opposite it takes the window of the formula, on s.rayleigh times horizontalPlateFunction(s.prandtl). Then, after that switch, it calls heldUnder on the same state and position and, if that holds, takes the window of s.rayleigh times s.prandtlFactor. So two tests decide which windows count. If they ever disagree, a Rising face could pick up the check window, or an Opposite face could miss it. Either way the margin would no longer describe the formula actually in use. I will put both windows in the Opposite branch as one std::min, with a comment saying it is the face that holds the fluid under the plate. I will drop heldUnder from this function, along with the local position and the braces. Rising keeps the starting margin, and Neither still returns -1.

Every branch now assigns margin directly where it used to take std::min with the earlier value. That only matches the old result if margin starts out unbounded before the switch, so I need to check its initial value and make sure nothing assigned earlier is lost. I also need to check whether heldUnder has other callers before deciding whether it stays. The design search probes this margin at every point, which is probably why the search now runs with a silent reporter. A test should pin down the margin of a horizontal plate on each face: Opposite is bounded by the smaller of the two windows, Rising ignores both, and Neither still gives -1.